When adding a record with the auto-numbering box ticked, the code field is filled with the last code stored in the config. That code may already be taken, so the user gets a duplicate or has to pick a code by hand. The box should propose the next code that no existing record uses, starting from the remembered one. This applies to the employee add form, for example.

Today the recall checkbox's toggled handler writes m_data.config().readString("OtherInfo", m_config.recallKey) straight into the first field's column. It does this when checked and clears the field when unchecked. Nothing compares that value with the table, so a code that already exists is proposed again. I'll add an optional recallTable to Config and a proposedCode() method. It reads the remembered code and, when a table is configured, asks MasterTableStore for nextFreeCode on that table and the first field's column, starting from the last code. The employee form passes "tEmployee". Forms that leave recallTable empty keep the old plain-recall behaviour, so other callers need no change.

The database call can fail. I wrap it in MessageService::guard and start with code set to last, so on an error the user still gets the remembered code rather than an empty field. guard wants a non-const widget, which is why a const_cast is needed in a const method. I still need to check how nextFreeCode handles an empty or non-numeric last code. Tests should check that an occupied code is stepped past, that a form with no recallTable returns the config value unchanged, and that unchecking the box still clears the field.